Messages raised through Qt's own logging, by Qt itself or by our code with qWarning, qCritical or qFatal, never reach log.txt. They only go to stderr, so a field log misses port warnings, store failures and, worst of all, the reason for a fatal abort. I want warnings, criticals and fatals written to the logger at the matching level, with the category name in front when there is one, for as long as the application turns this on. qDebug and qInfo should keep going to the console as they do now, since they carry user-facing output such as port listings.

Right now Logger::write locks its mutex, drops anything below the configured level or at OffLevel, formats the line and hands it to every destination. Nothing connects Qt's message system to it. Whatever handler is installed, whether Qt's default or QtTest's, gets every qWarning and qFatal, and none of them reach the file. To catch them, a message handler has to be installed.

I want this as a scoped object. The constructor installs a routing handler and keeps the one it replaced, and the destructor puts that one back. A process-wide install with no undo would leak into every test and could not be turned off. Messages the logger should not take go to the earlier handler, which I keep in an atomic so that any thread can read it. Debug and info are passed on, not logged, because they are used as console output. Warning maps to WarnLevel, critical to ErrorLevel and fatal to FatalLevel. A named category goes in front of the text as "category: message". The "default" category adds nothing. If routing is nested, the handler being replaced may be the routing handler itself. In that case I must not store it as the one to pass messages to, or passing a message on would loop.

The subtle case is a destination that complains through qWarning while it is writing. Inside Logger::write that complaint would reach the routing handler, which calls write again and tries the same non-recursive mutex, so the thread deadlocks. A recursive mutex would only turn this into unbounded recursion. So I set a thread_local flag for the whole of write, cleared by a scope guard. While it is set, the routing handler passes everything to the earlier handler. I set the flag before the level check, so early returns clear it too. There is a second layer here. When the line being written came from a Qt warning, the complaint is raised inside Qt's handler call, and Qt deals with that recursion itself by printing it. So only the complaint about a line logged directly reaches the earlier handler.

Fatal messages need the line on disk before Qt aborts once the handler returns. That depends on the file destination writing through at each line, which I should confirm rather than assume. A test cannot call qFatal in its own process, so the test binary re-runs itself with an environment variable set. In that mode it sets TraceLevel, adds a file destination, starts routing and calls qFatal. That means replacing QTEST_GUILESS_MAIN with a hand-written main that checks the variable before running qExec.

The tests should pin down several things. For each message type, check the level prefix and text of the logged line, including the category form. Check that debug and info leave the file empty. Check what the earlier handler receives: once when a message is logged, twice when it is passed on. Also emit each message again after routing ends, to prove the old handler is back. The std::function column needs Q_DECLARE_METATYPE.

The re-entrancy test uses a destination that complains on every write, next to a real file destination. It logs one INFO line and one qWarning. It runs them on a worker thread with a bounded wait, so a deadlock fails the test instead of hanging it, and it checks for exactly two lines plus exactly one complaint handed on. The fatal test expects a crash exit from the child and a single FATAL line in the child's working directory.